This barcode drawing source does not match the project's automatic formatting style, so running the formatter over it produces unrelated changes and the format check flags it. Some short functions are spread over several lines where the style keeps them on one. Some `switch` cases and `if`/`else` branches put the statement on the same line as the label or condition where the style wants it on its own line. Please bring the file into line with the formatter so later edits carry no formatting noise. Behaviour must not change at all.

The file mixes two layouts. `ModuleSet` is a one-expression helper, reading a bit from `encoded_data` by row and column, but it is spread over three lines. Elsewhere the code is packed tighter than the formatter allows. In `EncodeLinear`, most `case` labels carry their `return Encode(...)` on the same line. In `Code128Text`, the `{A`/`{B`/`{C` set switch and the escaped `{{` handling are written as single-line `if`/`else if` statements. The formatter rewrites all of these, so any real edit to the file comes with a pile of unrelated whitespace changes.

The fix is to apply the formatter's output and nothing else. I could instead relax the format rules to accept the compact `case` style, but that would affect the whole project to suit one file. So I conform the file to the style. Concretely, `ModuleSet` collapses onto one line, which still fits the column limit. Each `case` label gets its `return` on the following line. Where two labels share a body, as with 67/68, 75/76 and 73/74, they stay stacked. The `if`/`else if` in `Code128Text` is split so each body sits on its own line. It stays without braces, so the comment about `{S` and `{1`..`{4` carrying no printable data still sits after the branches, before `continue`.

The main risk is changing meaning by accident while moving lines around. I need to check a few things. The fall-through groupings still fall through to the same body. Case 69 still strips one leading and one trailing `*` before encoding as `BARCODE_CODE39`. The `kind` mapping (`symbology <= 6 ? symbology + 65 : symbology`) is untouched. The default branch still builds its "not drawn" error text the same way. In `Code128Text`, the `++i` inside the bounds-checked branch must keep its place, and the `else if` must still bind to the set-letter test and not become a separate statement. Other files may be reformatted in the same pass; each of them also needs a check that only whitespace moved.

No new behaviour needs testing. What a check should pin down is that the formatter now reports no changes for this file, and that the existing encoding tests pass unchanged. Those tests should cover module output for each linear symbology, the Code 39 asterisk stripping, and Code 128 text with the `{` escapes. That confirms the reflow left output identical.